When the editor opens a dialog in its own window, the dialog can land on top of the editor. It then hides the editor's content and controls, including the one that closes the dialog. Such a dialog should sit beside the editor: just below it, or just above it when there is no room below. It must still stay wholly on the visible screen. Popups and drop-downs should keep their current placement. Separately, the title given to the window manager ends in a stray zero byte. Titles should contain only the app name and title text.

`keepOnScreen` takes the requested position and the window's size in points. It looks up the monitor under the window's centre, falling back to the main screen, and clamps x and y so the window lies within that rect. It knows nothing about other windows. A titled dialog the editor opens is placed only by its requested position, and that position often falls over the editor. I want the fix inside `keepOnScreen`, because every window already goes through it and the screen rect is at hand there. Patching each place that opens a dialog would miss some of them.

The rule only applies when there is an opener window, that opener is the main window, and the window's style includes `kWindowStyleTitled`. Untitled popups and drop-downs are placed at the cursor or kept near a control, so they must not be moved away from the editor. I read the editor's actual position and size and test the two rectangles for overlap. If they do not overlap, the requested position stands apart from the usual clamp. If they do, I centre the dialog horizontally on the editor and try below it, a small fixed gap past its bottom. I take that spot if it fits above the screen's bottom edge, and also if the above spot would cross the screen's top; otherwise I go above. The final clamp still runs afterwards. When neither side fits, the dialog is clamped and may still overlap, which is acceptable.

The monitor is chosen from the requested centre before any move, so a dialog moved below the editor is clamped to that monitor's rect. The title helper builds its string from the whole UTF-8 buffer, and that buffer ends in a zero, so the terminator lands in the title. Building it from the data as a C string drops it. I also want the window manager's close button to go through an overridable close path, so an owner such as a dialog can close its own way. The X11 client-message handler has to call it.

Tests should cover several cases. A dialog requested over the editor ends up just below it, centred horizontally. Near the screen bottom it goes above instead. A non-overlapping request is left alone. Untitled popups are not moved. The window title contains no zero byte.